The codec test file has grown larger than it needs to be. It declares its own one-off record types for a single test, even though a generic test record with the same shape already serves other tests. It also carries a test of the type's table metadata and field walking that has little to do with encoding and decoding. I want the codec tests trimmed to what they are meant to check: the wide-to-narrow integer read, both when the value fits and when it does not. I want them to use the shared test helpers, so the suite stays small and easy to maintain.

The wide-to-narrow test defines two structs, Wide with an int64 field and Narrow with an int32 field, each with a hand-written tafTable. Only this test uses them, and they duplicate the shape of Holder, the templated record the other tests in the file probably already use. Holder appears to take a tRecord value plus a second field, so Holder<std::int64_t>{1, 2} and Holder<std::int32_t> give the same wide-writer, narrow-reader pair without any new declarations. The behaviour under test stays the same. A value of 1 written from a 64-bit field reads into the 32-bit target with kOk. A value of 1LL << 40 gives kTypeMismatch and leaves the target field reset to 0. The assertions now check narrow.tRecord instead of narrow.iValue. The second field should be carried the same way on both sides, so it cannot affect the outcome, but I will confirm that it fits in both instantiations.

The other test I am dropping walks MERU::UserId with forEachField and checks the flattened tag, name, required and secret string. It also checks wireTypeName and that the callback can write string members. That is table metadata, not codec behaviour, and it ties this file to the exact field layout of one real type. Before deleting it I still need to check whether those paths have coverage elsewhere. If they do not, the coverage should move to wherever the table machinery is tested rather than be lost.

This matches the tidy-up in the neighbouring test files, where redundant cases are removed and related checks are folded into table-driven tests. Afterwards the includes this file needs should be checked, for example whether <string> or <type_traits> are still needed. The remaining test should still pin down both the fitting and the overflowing read.